At the moment, taking a spectrum for normal analysis makes the trace push its own averaging step onto the main thread's queue. The caller cannot see that work or choose where it goes, so tests and benchmarks cannot control or check it separately. The trace should instead give its averaging step back to the caller, which then posts it. Timing and averaging results must stay as they are.

Right now addDataSamplingRate hands off to addDataSamplingRateBin with bin −1. That path copies the spectrum in takeSpectrum and then, because the bin is negative, calls ui::MainThread::instance().runAsync(&PlotTrace::cachePlotTask, this) from inside the trace. This ties PlotTrace to the MainThread singleton, and the averaging step is something the caller never sees. I will have addDataSamplingRate return a small step object holding a function pointer and a context, which is exactly the pair runAsync takes. It will be [[nodiscard]] so that no caller drops the step by accident. A null result returns an empty step with a null run, so nothing gets queued for it. Once this is done, the trace's source file no longer needs the MainThread include. For addDataSamplingRateBin, a negative bin now only takes the spectrum, and the sweep path reads bin >= 0 && bin < bins. The lifetime rule stays the same: the trace must outlive the posted steps. The header comment needs to say that the caller does the posting now.

I also have to update every caller: the tests, the benchmark, the rigs, and probably the controller, which still needs checking. Each one posts the step and then drains the queue. The tests should confirm that averaging still happens after drain and still survives the engine being destroyed before drain. A new test should confirm that the main thread's per-block path allocates nothing in both normal analysis and sweep.